At one device pixel per pixel, the status bar's cells are drawn with four pen strokes each: dark top and left edges, light bottom and right edges. The scaled path already fills each cell's edges instead. The bar should always paint through the cheaper fills. At ratio 1 those fills must produce exactly the pixels Qt's lines would, so nothing changes visually while the pen work goes away.

Today paintEvent asks scaledToDevice whether the painter is scaled. If it is, it frames each cell with DevicePixels, rounding the edges to device pixels and filling them dark and light. If not, it strokes the four edges with drawLine. At ratio 1 the fills and the lines cover the same pixels: dark along the top and left, light along the bottom and right, with the light edges owning the corners the two share. The pen path is just slower. So I drop the branch and the scaledToDevice check and always use device.frame. I keep the old reasoning in the comment and add why ratio 1 now shares the path. This matches what CrispStyle is getting for scroll-area frames and grid titles, and the header comment on scaledToDevice is updated to say so.

The risk is a corner pixel or an off-by-one at the right and bottom edges. A test should render a status bar at ratio 1 with several panels of set widths, redraw Qt's lines over the image, and expect no pixel to change. The size grip paints over the last cell, so the test turns it off.